Comparing two records' keys in the B-tree record index, whether for a compare, a key-changed check or an update's uniqueness check, allocates two fresh full-key buffers on every call. On large updates this per-record allocation adds up. The comparisons should reuse storage the index already keeps.

Today CompareRecords, KeyChanged and KeyFreeForUpdate each build two TZIDKeyBuffer values through keyRef_.FullKey, one per record, and throw them away on return. The header comment on ScratchKey already says calls into this index do not overlap, and it uses that to share one buffer for single keys. I want the same for pairs: two member vectors, fullKeyA_ and fullKeyB_, that keep their capacity between calls. A helper resizes both to FullKeySize and fills them with keyRef_.BuildFullKey. I keep two separate vectors rather than one double-sized buffer so each key stays a plain data() pointer.

One edge case is KeyFreeForUpdate. It fills the pair and then calls KeyFreeForInsert, which may use scratchKey_. That is a different buffer, and the full keys are no longer read after the compare, so nothing gets clobbered. KeyChanged now passes fullKeyA_.size() to memcmp, which matches FullKeySize. A test should check that compare results, KeyChanged and update uniqueness behave as before, including for keys that compare equal but differ in bytes.